Encoding a code point as UTF-8 is written twice: once beside the text-view helpers and once as a private copy in the text-encoding code used by `TextEncodingChr`. I want a single shared encoder that both places use, so the two cannot drift apart.

Right now `EncodeUTF8(cp, out)` is declared in the text-view header next to `DecodeUTF8` and defined with the text helpers. The encoding code keeps its own `AppendUTF8(out, c)`, which has the reverse argument order and the same branch structure. The copies already differ: `AppendUTF8` masks the four-byte lead with `0x07` and `EncodeUTF8` does not. So for a value above the four-byte range the two give different lead bytes. I'll check whether `TextEncodingChr` bounds `codePoint` before it gets there. I'm keeping the `EncodeUTF8` form and deleting `AppendUTF8`, so its one call site flips to `EncodeUTF8(codePoint, bytes)`.

I'm moving the declaration into the string-creation header beside `StringCreate` rather than having the encoding code include the text-view header. The encoding code probably already sees this header because it calls `StringCreate`. That header now needs `<string>`. The definition has to move to that header's implementation file. I also need to confirm that every existing `EncodeUTF8` caller that relied on the text header still reaches the declaration, probably because the text header includes this one. A test should pin `TextEncodingChr` output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.